The prev/next stepping functions take the current position straight from the caller's request record. A negative or huge value from a damaged or hostile record makes the position-plus-length arithmetic overflow. Such positions should be refused as errors before any stepping, rather than computed with.

Today the Prev/Next check steps (T121/T131, T321/T331, T621/T631) begin working from lPresent right away. They compare it against the top position, then add record lengths to it. Nothing limits lPresent beforehand, so a value near the LONG maximum overflows when a length is added, and a negative value is not rejected before the steps use it. No dictionary area comes close to 2 GiB, so one ceiling below INT32_MAX leaves room for a record length. I'll set it at 0x7FFF0000 in this shared header, with a small inline PositionOk next to it. Each step can then return -1 first thing, before its -2 "at top" test.

Putting the check in each step, rather than in the public entry points, means every caller of a step gets it, including internal ones such as StepFrom. Tests should feed lPresent values of -1, kMaxPosition+1 and INT32_MAX to each Prev/Next step and expect -1. They should also check that 0 and kMaxPosition still pass this check.